The address-space-limit memory test fails on systems that accept a process's RLIMIT_AS request but do not enforce or report it, such as under an emulator like qemu, and on platforms where rlim_t is narrow. That test should skip cleanly there instead of failing, and still check the arithmetic where limits work.

The test helper header already has inChild, which forks, runs a body and turns the child's exit status into an int. The RoomUnderTheAddressSpaceLimit test sets RLIMIT_AS to 4 GiB in a child and expects availableMemoryBytes to subtract the total program size from it. Under an emulator the setrlimit call succeeds, but the limit stays inside the emulator, so the value the code reads back is probably not the one the test set. I want a small probe next to inChild, addressSpaceLimitApplies. It runs in a child so the parent's limit is untouched. It sets rlim_cur to 1 GiB, keeps whatever hard limit getrlimit reports, and checks that getrlimit then returns the same soft limit. If the check fails, the test skips with a message.

Probing in a child is cheaper and more honest than guessing the emulator from the environment. The test also needs hardening for narrow rlim_t. The limit becomes 4 GiB clamped below RLIM_INFINITY, and the sysconf stub returns LONG_MAX instead of 1L << 40. The assertion should stay exact: the clamped limit minus 1000 pages of 4096 bytes.